The test that a huge device-list count cannot wrap into the buffer has a "pointers exactly fill the block" case that only runs when the sizes happen to line up. With some pointer sizes it silently checks nothing. I want that case to always run and be checked, on 32-bit and 64-bit builds alike.

The tight case builds a block around the single serial "AB". It sets the count to (size − 4) / sizeof(char*), then asks for the fault at offset 0 only if VXR_DEVICE_LIST_TEXT_OFFSET(count) equals the block size. After the 4-byte count, the area left is probably the pointer slot or slots plus the text, here "AB" and its NUL. With that short string the remainder is likely not a whole number of pointers for at least one pointer width. The division then rounds down, the text offset falls short of the size, and the guarded expectation is skipped without any notice.

A guard that can quietly turn a test off hides regressions. So I make the layout come out exact by construction. Seven characters and a NUL give eight bytes, which is a multiple of both 4 and 8, so the area after the count is whole pointers with either width. I then replace the if with an ASSERT_EQ on the text offset against the block size, so any break in the layout assumption fails loudly. After that, the expectation of fault 2 at offset 0 runs unconditionally.